The Templates page of the project picker shows a fixed-height custom area for examples, but nothing fills it. Users should be able to browse the example projects that ship beside the program and open one as a new project. The page should page through them when they do not fit, and leave no stale state behind when the modules shut down.

Today the picker's second page only adds a Custom(CUSTOM_EXAMPLES, 0, 360) item. Startup never tells any examples code where the examples live or how to open one, so the area has no source of entries. I want startup to locate the examples folder under the program folder. The folder name comes from the translated string STRL_FILES/FILES_TEMPLATES, the same kind of lookup the art database uses, so the folder stays localizable. Startup should also hand over a callback that opens a chosen path through project::Doc_Read with App_Project_Services(false). I pass the reader as a lambda rather than having the panel include the project code, which keeps the UI module unaware of document loading. The setup belongs in Main_Init, next to Bind_Layout_Picker, and I add an include for project_services.

Elsewhere, the picker layout builds the list from the panel's width and a named EXAMPLES_HEIGHT. It shows prev/next buttons only when there is more than one page. Modules_Stop resets the examples alongside Layout_Picker_Reset. A test should cover two cases: a missing or empty folder still gives a usable page, and picking a cell opens the file as a new project through the callback. I still need to check what the second Doc_Read argument means.